The web-search window opens the extended value selection (the "..." buttons by list fields such as genre and actors) by calling that dialog directly. This ties it to a library that sits above it. The window should instead reach the dialog through a routine the program hands in. When none is handed in, the "..." buttons should be disabled.

Right now TfmWebSearch::ExtSelect calls ShowExtSelection itself and includes fmExtSelectionU.h, so the web-search window depends on the library that holds the selection dialog. That library lives above it. The file that keeps the opener hooks already solves this kind of problem for the record window, the group edit and the options window. Each one keeps a std::function through Kept<T>() with a setter and a getter. I'll add the same setter/getter pair for the extended selection. I'll declare the function type in the header next to the other openers, with a forward-declared TSDataBase, and have main hand in ShowExtSelection. Following this existing pattern is better than adding some one-off callback parameter to the window.

In ExtSelect, an empty opener should simply return, and DotsButton should create its buttons disabled when there is no opener. A test should cover the disabled state with an empty opener. It should also check that each button passes its own field name, multiSelect true and the editor's current text. An accepted selection should replace the combo or memo text, and a cancelled one should leave it as it was.